The print-PDF command probably handles its `dataB64` argument the same way as small string arguments, which likely costs an extra copy of a document-sized base64 string. Saving to downloads has the same issue. Both should take that payload without the extra copy, and behavior should otherwise stay the same.

Today `print_pdf` reads both `filename` and `dataB64` through `shell::take_string_arg` and then passes `*data_b64` to `web::base64_decode`. That generic helper probably suits short values and likely leaves the call holding its own copy of the text. For `dataB64`, which carries a whole PDF, that probably means a second full copy of a large string for no gain. `save_to_downloads` pulls its payload the same way. I'd rather not change `shell::take_string_arg` itself, because other commands may rely on its current behavior. Instead, both commands will get the payload from a helper in `commands/arguments.h` that hands over an owned string. The filename stays on the existing helper, since it is small.

The error path has to stay the same. A missing or non-string `dataB64` must still come back as `Failure` with the helper's error, before any decoding starts. I should still check whether anything reads `dataB64` from the call after it has been taken. Tests should cover two things: a large valid payload decodes to the same bytes as before, and a missing payload still fails with the same error in both commands.